The command-line converter does not save the way the editor does. It uses its own output writer, so its handling of a read-only target, and of a target in a folder where no new file can be made, can differ from the editor saving the same file. A converted file should be refused, kept or replaced exactly as the editor would treat it. Auto-detection of the source should also match the editor's load: it should report a file that cannot be read rather than quietly answer "no encoding", and it should not be fooled by files whose size reads as 0 but that hold data. The help text should say all this.

Right now RunConvert writes through a TSafeOutput of its own, built from the std::string outPath, and takes the source encoding from DetectEncoding(inPath) when the source is automatic. The editor saves through TSafeFileWriter, which refuses a read-only target and, in a folder that takes no new file, writes an existing file in place, keeping its old bytes until the new ones are all in. Two writers for one job means the converter and the editor can disagree on the same target. I want one writer, so I construct TSafeFileWriter from QByteArray::fromStdString(outPath). That keeps the name's exact bytes, which matters for names that are not UTF-8. Its Write takes a pointer and a length, while the recoder hands back byte ranges, so a small lambda taking a span adapts Convert's and Finish's output. Commit stays where it is. The cases still to hold are OUT equal to IN, a read-only OUT, an existing OUT in a locked folder, and a new OUT in a locked folder, which should be refused with nothing left behind.

For detection I switch to DetectFile, which opens the file with TInputFile and reads a sample of up to DetectSampleSize bytes rather than trusting the size. A /proc or /sys file that reports size 0 still gets looked at, and a file that cannot be opened throws with the input file's message instead of quietly becoming None. The detect command should use the same call, catching the error per file.

The help text gains the read-only refusal and the in-place write. For tests, I want to pin down that a read-only OUT is refused and left untouched, that a locked folder's existing file gets the new bytes and no stray file appears, and that auto-detecting an unreadable input reports an error. Folder-permission tests need a non-root user, since the super-user can write into any folder.